When an AVI recording is ended, the sound for the last frames is missing. This happens whether the user stops it or the program exits mid-recording. The pictures run to the end, but the audio stops short, so the file's sound track is shorter than its video. A kept recording should carry the sound captured up to the moment it ends, matching the picture length to within about one frame interval.

At present, FinishRecorder on an AVI goes straight to closing the writer and the file, then stops sound. Whatever sound blocks are still queued for slots already written never reach the file. Nor does the block the microphone is still filling. SoundChunks only ever takes up to 3 blocks per call, and it only takes filled ones. I want a kept recording to take every block owed for written slots first. For the last, partial block, I wait up to two frame intervals plus a small grace, polling. If it still hasn't arrived, I stop capture so the driver hands back what it holds, and I write that. This beats simply dropping the tail, and it beats waiting without bound on a stuck device. A discarded recording skips all this. SoundChunks needs a "most" parameter so the end can drain everything in one pass.

In the interactive test for ending the program mid-recording, I check that for AVI output the audio length from ffprobe is within one frame interval of the video duration. That interval is the duration divided by nb_read_frames. The recorder test should pin the half-captured last block, giving a sound byte total of 15 full blocks plus a half.